When a query returns a huge value, such as a multi-megabyte blob shown as hex, the grid grinds. Painting a cell or header that holds millions of characters makes the view lay out the whole string. That takes seconds or fails outright, and the grid becomes unusable. The grid should draw only a bounded head of any such cell, marked with an ellipsis when it is cut, and should never split a character in two. The cell's full text must stay intact for copying, editing and column sizing, because users still need the real value.

Today FlexGridModel turns a cell's stored UTF-8 bytes into a full QString through CellText. It returns that same string for DisplayRole, EditRole and both header orientations. Whatever the store holds therefore goes straight to the view's text layout. With a cell of millions of characters, each repaint lays out all of them, and that is where the time goes. The conversion cost also grows with the cell's size, even though only a column's width of text can ever be seen.

I want to split what is shown from what is stored. A CellBytes accessor returns the raw string_view, or empty outside the store. A ShownCell wraps a shared ShownText helper that builds at most kMaxShownChars UTF-16 units, ending in an ellipsis when it cuts. DisplayRole and headerData use ShownCell. EditRole still builds the whole string from the bytes, because copying, editing and sizing the column depend on the true text. Cutting the stored text itself is the obvious alternative, but it would lose data. The cap goes in the model rather than the view, so headers and body behave the same. A constant of 4096 is far wider than any column, yet small enough that a repaint stays fast.

The edge cases are in the counting. The cap is in UTF-16 units, so a four-byte character becomes a surrogate pair. A cut must never leave half a pair, which means the result may come out shorter than the cap. Text that has fewer characters than the cap but more bytes, such as euro signs at three bytes each, must come back unchanged, with no ellipsis.

The test should pin down several things. An 8-million-char hex cell shows exactly kShown units, the last being the ellipsis and the rest 'A'. The horizontal header with the same text matches that. A cell of emoji stays within the cap, ends in the ellipsis, and has a whole emoji just before it. A cell of kShown euro signs is returned whole. TextMatrix and EditRole still give full lengths. Finally, showing and grabbing the widget succeeds, as a smoke test that painting no longer chokes.